The print-practice-sheets dialog's class is hard to read and easy to misuse. Its members have opaque names: "imgOper", "shpSel", "lblPrint", "imgChk", and a comment that refers to "imgChk(2)". The operation and the page choice travel as bare integers. Which page to print is an int called "ansSheet". The button array is sized with a literal 4. The sheet number read at open time is kept as a string. A public accessor exposes the print choice, although callers only need the sheet. I want names that say what each part is, typed choices, and a smaller public interface, with no change in behaviour.

Today the dialog keeps its state as integers. `m_printChoice` is 0 or 1 and is also exposed through the public `printChoice()`. `chooseOperation(int)` and `choosePrintOption(int)` take button indices. `printPage(int ansSheet, …)` selects the answer sheet when the value equals 1. `m_storedSheetNo` is a QString read when the window opens. The widget pointers carry names whose meaning is unclear (`m_imgOper`, `m_shpSel`, `m_lblPrint`, `m_imgChk`, `m_chkTemplates`). The comment on the check pictures refers to indices rather than to what they show. Nothing here is broken. The trouble is that every reader has to decode a number or a name, and any int is accepted where only two or four values make sense.

I could keep the ints and add named constants beside them, but that still lets any integer through. A small private enum for the page choice (practice only, or with answers) closes that gap, and so does passing the existing `Operation` type to `chooseOperation`. `printPage` only ever needs a yes or no, so it takes a bool, and `pageNames` in the source follows it. The operation button array is sized by the operation count rather than a literal 4, so it stays in step with `Operation`. For the loaded sheet number I want the settings store's own sheet-number type rather than a string, which means including `core/storedsettings.h` in the header. I also rename `storeSheetNumber` to `saveSheetNumber` and the loaded value to `m_loadedSheetNo`. I drop `printChoice()` because it looks unused outside the dialog, but I still need to search for callers before removing it.

The edge case is the comparison on unload. The saved number must be compared with the loaded one in the typed form, so that an unchanged sheet number is still recognised and not written back needlessly. The source file also moves to the shared label looks and text sizes in `windows/design.h`, and drops its local `addLabel`, `setBold` and point-size constants. The `core/problemrow.h` include goes as well, probably because it is no longer needed.

Tests should pin down the behaviour that must not change. Choosing each operation selects it. Choosing practice-only or with-answers prints one page or two. The answer page gets the answer-sheet job name and PDF name. The sheet number is saved only when it changed.